The disabled failing-disk test for changing A005's note only covers the change made inside a transaction and committed under the fault. The same change made alone, with no transaction, is never put on a failing disk, so a torn write there goes unchecked. One such case is believed to return success while A005 ends up with a cut-down name and its old note. The test should run both ways, with the same expectations: A005 reads whole, new only where the change went through, old otherwise, files sound, and a fresh process reads it whole.

Today the fixture's ChangeFive always calls directory_->StartTransaction() before moving to A005 and rewriting the record with a 6000-byte note. The disabled test DISABLED_ANoteChangeOnAFailingDiskInATransactionLeavesTheNoteWhole loops over fault kinds, skipping kill and size-limit ones, and over call numbers from 1 to 40 via NextCall. Each case runs in a child and ends with Commit(true, false) under the fault. If the commit throws, it rolls back and then checks A005 and the files. So the non-transactional path, where the record write itself has to leave the row whole, is never exercised under faults.

I want the same scenario run alone as well. The cleanest way is a fixture member, in_transaction_, defaulting to true. ChangeFive then opens a transaction only when it is set, and the test loops over true and false around the existing loops. I considered a separate test with its own copy of the child body. That would duplicate the whole fault loop and the result checks, and the two copies would drift. A parameter on ChangeFive is the other option the code suggests. But ChangeFive is called from other tests through the shared helper, and its signature with the `under` wrapper and the text out-parameter is already busy. A member flag that defaults to true leaves every existing caller unchanged.

Inside the child, the meaning of "committed" has to shift. In a transaction it still means Commit returned without throwing. Alone there is no commit to call, so the change counts as saved exactly when ChangeFive's result code is 0. I'll write that as committed = !in_transaction ? code == 0 : true, after an optional Commit call. That keeps the catch block and the kCommitAfterNoteOverwritten check meaningful only where a commit actually runs. The rollback after a failed commit must also be skipped when alone, since there is no transaction to roll back. The later checks, including the rule that "partly overwritten" must never end committed (return 40), stay shared.

Edge cases: alone, a failure at the first call may surface from ChangeFive rather than a commit. The existing code == 1 early returns for GoTo and GetCurRecord still apply. The `failed` counter and the break on result 0 keep working per kind. Because they sit inside the new outer loop, the EXPECT_GT(failed, 0) at the end now sums across both modes. That is fine, since it only asserts the disk actually failed somewhere. Make("shelf") runs per case, so the two modes don't contaminate each other. The SCOPED_TRACE should say "in a transaction, " or "alone, " so a failure names its mode.

The header comment needs rewriting to describe both modes, and to say a fresh process must read A005 whole. It should record the known failures. In a transaction, a final commit meeting EIO at its 4th–6th write, or a half write at its 3rd–6th, gives the "Part of the change may have been saved" message and leaves the old name with no note. After the 6th half write the name reads "mo". Alone, a change whose 4th write is cut in half reports success with name "mo" and the old note. The test stays DISABLED because these are the behaviours it is meant to catch, not ones to accept.

What the test must pin down, in both modes, is this. A005 is never torn. It carries the new content only when the operation reported success or named what it saved, and the old content otherwise. A "partly overwritten" state never ends in a successful commit. The three files check sound in-process and on reopen.